An Int field decoded from JSON is currently judged on the rounded double rather than on the number's text. So "2001.0000000000001" decodes as 2001, "9007199254740993.0" decodes as 9007199254740992, and "1e-400" decodes as 0. It should work the other way: a number written with a fraction or an exponent is accepted only when its text names a whole value within Int's range, and then it decodes to exactly that value. A Double field must read the same value as before, and "-0.0" must still come back as a negative zero. Separately, encoding a String that is not valid UTF-8 should fail with an EncodingError rather than produce JSON.

Today `DocumentBuilder::on_double` always appends the fragment to `number` and reads it again with `std::from_chars`, to correct Boost 1.81's fast path. It then pushes a double. `ValueCoder<std::int64_t>` accepts any finite double where `d == std::trunc(d)` and d lies strictly inside ±2^63. The trouble is that this decision comes after rounding. Text with a tiny fraction rounds to a whole double. A large integer literal written with ".0" rounds to a neighbouring value. An underflowing exponent becomes zero. All of these are accepted as Ints that the text never named.

The information is only complete at parse time, when the text is still available. That decides where the fix goes. I'll add `wholeValue`, which scans the already-validated text: sign, integer digits, fraction digits, exponent. It treats the digits as one run times 10^scale, where the trailing zeros are folded into the scale. After that fold, any negative scale means a real fraction. If the significant digits plus the scale exceed 19, the value is beyond Int, and the check also keeps the accumulation below 2^64. The limit is 2^63 inclusive for negatives and exclusive for positives. The exponent accumulation stops growing at 10^15 so that absurd exponents cannot overflow; "1e99999999999999999999" then simply fails the digit test. All-zero digits return 0 whatever the exponent, so "0.000e-400" is 0.

In `on_double` I'll only inspect the text when d is whole and `std::fabs(d) <= 0x1p63`. A whole value in range always rounds to such a double, so nothing is missed. This also skips infinities and ordinary fractions cheaply. "1e-400" still reaches `wholeValue`, because Boost gives zero, but the negative scale rejects it. When the value is whole, I push it as an int64. The exception is zero with a negative sign bit: I push that as the uint64 0, which the parser otherwise never produces. That way the Double coder can map it back to -0.0 while the Int coder reads it as 0. I'll also stop copying into `number` unless a number is split across buffers: when `number` is empty, the fragment view is the whole text.

I considered keeping doubles and having the Int coder re-examine the text. Rejected: the value tree holds no text by then. Tagging numbers some other way would touch every consumer. Storing an exact int64 means the Double coder converts it with round-to-nearest, giving the same double `from_chars` would give for the same exact value. The Int coder's double branch can then reject outright, because a double now only ever means a fraction or a whole number beyond Int. The Double coder needs the uint64-zero case, and the `parse` comment should describe the new shape of numbers.

The same area needs `encodableText`, which throws `EncodingError` for bytes that are not valid UTF-8. Both the encoding of map keys and of String values go through it. That relies on `isValidUTF8` moving to the shared header from the query writer, which then calls the `Foundation` version.

Tests should pin down these cases. Accepted: "2001.0", "2.001e3", "12300E-2", "-0.0", "9007199254740993.0" as the exact integer, and both bounds written with ".0", including "922337203685477580.7e1". Rejected: "2001.0000000000001", ±"1e-400", "12345e-2", one past each bound, and the huge positive and negative exponents. The doubles test should add whole texts so that a Double field still gets the nearest double, and -0.0 should keep its sign.